The HTML report's per-sensor charts show gaps in their lines where the receiver was lost. Nothing on the chart says why those gaps are there. The report should mark each stretch where the receiver was lost. Stretches that lie close together should show as one mark, so that a flaky run does not turn into a scatter of slivers.

Each run's data for the page is built from its cycles. Today that data carries the sensor series and the state changes, and each cycle has a `reached` flag. For every run of unreached cycles, I want a stretch that starts at the time of the cycle before the run and ends at the time of the cycle after it. That way the stretch covers the whole gap in the lines rather than only the failed samples. If the first cycle failed, the stretch starts at that cycle itself. If the run's last cycle failed, the stretch ends at that last cycle.

Merging follows the rule `stateChanges` already uses. The total time span is divided by `buckets`, clamped to at least 1, and a new stretch joins the previous one when its start is within that distance of the previous end. An empty input gives no stretches. The page writes the stretches into the run's JSON as a "lost" array. A test should pin down several things: a lone failed cycle in the middle, failures at the first and last cycles, two failures close enough to merge, and two far enough apart to stay separate.